When a song is stopped while in Talk or Soft and a new queue is loaded, or the next song is cued, the new song inherits that mode. A song with no "Soft Break Down" to talk over then repeats its verse again and again, and no mode button is marked. Each new queue and each cued song should start in Full, so Talk and Soft apply only to the song they were chosen in. Separately, when stopped, a first row that the song cannot start with should not be labelled "Next", because the player is not actually holding it.

Today ClearQueue reads next.mode and gives that mode to every cursor it unsets. CueQueue also builds current, next and linedUp from next.mode. A Talk or Soft chosen in one song therefore survives the end of that song and becomes the starting mode of whatever is queued next. If the new arrangement has no section to talk over, Talk has nothing to play and the row keeps repeating its own section, with no mode button showing what is in force. The fix is to stop carrying the mode across songs. Both ClearQueue and CueQueue will use ClsPlayCursor::modeFull, and both will reset modeBeforeTalk to match, so a later return from Talk does not restore a stale mode. The user can still pick another mode with the buttons before pressing Start.

I considered resetting the mode in ClearQueue only. CueQueue reads the mode independently, though, so a song cued after an earlier one ended would still inherit its mode. Both places need the reset. The header comment should also state the rule: Talk and Soft stay within their song, and a cursor that moves into another item takes Full. The cursor-advancing code still needs a look to confirm it already works that way, or to make it do so.

The cueing check is the second issue. CueQueue currently sets nextHandedOver from Reachable(next, current, selection) && HandTo(...). Reachable is a prediction that ends in CanSetNext, while HandTo is the actual handover. For the cue while stopped, I want the label to depend only on the player's answer. I will build the selection from the first row's Selection(), pass it through SectionForMode for the current mode, and use HandTo's result directly. If the player refuses the row, it keeps its plain look, player->queued stays empty, and Start explains why it cannot begin. This matches the invariant that a "Next" row is one the player was able to take.

The class invariants will also say that no song's row is current while the player has nothing sounding. The progress test currently breaks that rule: it calls AdvanceCursors while stopped just to make a row current. I will change it to set current from next and call RefreshRows. The point of the test remains that a section whose end equals its start shows a whole, finite bar rather than dividing by zero. The status text it expects becomes "Play & Repeat", the label such a row now carries.

For tests, the ClearQueue test should expect every cursor unset and in modeFull, even when next was in modeSoft beforehand, with nothing queued in the player. The reachability test should first build a two-state song that has the transition from state 1 into the verse removed. After queueing, it should assert the player holds nothing and every row's status is empty. It should then rebuild the player with the full song and check that row 0 reads "Next" before playback continues as before. A screen-level test should cover the user-facing case: choose Talk, stop with Escape, and confirm the next song starts in Full with its button ringed and walks through its sections to its End.

QueuePlaylistItems is also gaining a replace option that clears the queue only after everything has been read, so a failed read leaves the queue and the cue untouched. That path calls ClearQueue, and CueQueue when the player is neither playing nor idle, so it picks up the Full start as well.